The compact-text test for JSON values is spread across a small parameterized-test harness: a case struct holding a name, a factory function pointer and the expected text, a fixture class, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P call with a custom name generator. That is a lot of scaffolding for a flat table of thirteen value/text pairs, and it makes the cases harder to read and extend. I want the same cases checked, with the same expected strings, in a form that reads like a plain table next to the other tests in this file.

Right now the CompactText suite is a value-parameterized gtest suite. Each TextCase carries a name string used only to label the instantiated test, a function pointer that builds the JsonValue lazily, and the expected compact text. The TEST_P body calls make() and compares compact_text() against the text. Nearly half the lines go to the harness rather than to the cases. The lambdas exist only because the parameter has to be a copyable aggregate that gtest stores, so the values are built through a factory and not written out directly.

I plan to collapse this into a single TEST(CompactText, WritesTheExactText) that holds a local const array of anonymous structs, each with a JsonValue and a const char* text, and loops over it with EXPECT_EQ. That way each case is written as the value itself, using the existing helpers u, i, d and J, and the table is much shorter. I could keep the parameterized form and just tidy the lambdas, but the per-case names add little when the expected text already says what is being checked. A plain loop also matches the style of the other TEST cases in this file.

The cost is diagnostics. With a loop, a failing case shows up as an EXPECT_EQ failure inside one test, not as a named sub-test. EXPECT_EQ still prints both the actual and the expected text, and that is usually enough to find the row. If that turns out to be too thin, a SCOPED_TRACE carrying the text could be added later. Because EXPECT_EQ does not abort, every row still runs even after an earlier one fails.

One thing to check is that JsonValue can be brace-initialized inside an aggregate array and copied or moved in. The DeepCopy test suggests it can be copied. Building all the values up front also means J has to parse successfully at array construction. Both J inputs, the nested object and the escaped key, are already passed to J in the current cases, so that should hold. The shortest-round-trip case loses its name, so I will keep that intent as a short comment on the d(0.1) row. No other file should need to change for this, though that still needs a quick look.

The coverage must stay the same. The table still needs to pin down all of these: null and true; unsigned zero and the maximum unsigned value; the int64 minimum; integral doubles written with ".0", including negative zero; a plain fraction; the shortest round-trip text for 0.1; the exponent form "1e+300"; control-character and quote escapes, with '/' and UTF-8 passed through unchanged; and object keys sorted in the output, including the empty key and a key containing an escaped newline.